When a ledger record is corrected or deleted, or a name list is saved, and the new file reaches the disk but the data folder cannot be synced afterwards, the app reports a failure. The change has in fact happened, so the player is misled and the change is not remembered for undo. It should count as done, with a warning that it may not be durable. Separately, a joint write of the data folder that was cut off midway should be finished before any ledger is written.

Today ChangeRecord treats "written but not synced" the same as "not written". After unlinking the only record it returns Failed when SyncFolder fails, and a false result from WriteFileAtomically also becomes Failed, even though the rename may already have put the new ledger in place. The caller in the backup code then skips recording the step, so the ledger really has changed but the history has no record of it. SaveNameList has only a bool to report with, so it probably collapses the same two cases. I want to tell them apart: a change that is on disk is Done, and an optional bool* unsynced says whether the folder sync afterwards failed. I use an out-parameter with a nullptr default, not a new LedgerChange value, so existing callers keep compiling and every check for Done still holds. Callers such as the change history and the name list editor can then show a not-durable warning.

ReplaceRecord, DeleteRecord and SaveNameList each gain the trailing parameter, and the function the history passes in needs the extra argument. I also add a private FinishCutOffWrites, called before writing, so that a ledger write never lands on top of an unfinished joint write. Tests should pin down these cases: a sync failure after the rename gives Done with unsynced true and written still filled; deleting the last record with a failed sync gives Done; a failure before the new file is in place still gives Failed; and unsynced is reset to false on every call.